When a playback runs through several segments of the same track, the piece that follows a segment (its gap, or the next segment) starts at a byte position worked out on its own from a millisecond time. It does not start where the previous piece ended, so bytes at each boundary can be played twice. Each stretch on a track should begin exactly where the one before it ended, so that no byte is played twice.

Today `PlaybackPieces` pushes every segment as `StartByte(startMs)` to `EndByte(endMs)`. After it comes a gap from `StartByte(row.endMs)` to `EndByte` of either the next segment's start or `TrackEndMs`. The end of one piece and the start of the next come from two different functions given the same millisecond. If `StartByte` lands before `EndByte` for that time (probably because of frame rounding), the stretch between them is played twice. The same thing happens where a gap meets the next segment on the same track. My fix is to chain them: a gap, and a segment whose previous table row is on the same track, begin at `pieces.back().end`. The first piece, and any segment that starts a new track, still use `StartByte`. Trying to make `StartByte` and `EndByte` agree would still leave two independent calculations that could drift apart; chaining is correct by construction.

One edge case: a continuation's computed end may fall before its new start. I clamp it to the start, so the piece is empty and never negative. The header comment also needs a sentence stating the new rule. Tests should check that consecutive pieces on one track are contiguous, with each start equal to the previous end, and that a track switch still starts at `StartByte`.